The commission test fixture does not match the project's formatting rules. Some SQL calls run past the line-length limit, and a short helper keeps its whole body on one line. The rest of the codebase is being brought to one consistent style. This file should follow that style too, so the formatter reports no differences and later diffs show only real changes. Behaviour must stay exactly the same.

Three spots in the protected helpers of this test fixture break the style. The `typeCom` helper issues its `INSERT INTO TypeCom` call on one line that is too long. The commission variant of the reservation helper has an `UPDATE Reservation SET IdCom = ?, ...` literal that overflows on its own. `typesStockes` is written as a single-line function body. The sibling sources are being reformatted the same way: one-line bodies expanded, argument lists re-wrapped, includes re-sorted. So the right move is to apply the shared formatter configuration here too, not to hand-tune this file or exclude it.

Nothing here changes logic, but the string literal needs a check. The formatter splits it into two adjacent literals, `"... WHERE Identifiant = "` and `"?"`. C++ joins adjacent literals at compile time, so the SQL text must come out character-for-character identical. The trailing space before the split has to stay, or the statement would read `Identifiant =?`, which still parses but is not the same text. The bound-value list `{idCom, montantCom, ...}` keeps its order and its count of five placeholders. No dedicated test is needed. The existing commission tests that create types and reservations through these helpers, and compare against `typesStockes`, should pass unchanged. That shows the reformatting is behaviour-neutral.